Before a panel is tested, the instrument asks the operator to confirm with a question made of a lead ("sure to test" or, on a retest, "confirm retest") followed by the panel's name in quotes. In some languages the lead and the opening quote probably run together with no blank between them, which reads badly. Both the first-test and retest questions should read cleanly in every supported language: Chinese with its wide colon and no blank, every other language with a colon and a blank before the quoted name.

The question reaches the operator through the ask callback of PanelAcceptance as the box's text. It ends with the quoted display name of the panel and a question mark. The lead before it comes from a translation, and which lead is used depends on whether the run is a retest. The per-language translations probably disagree on the punctuation at the end of the lead, so some languages glue the colon directly onto the quote. I still need to check each language's entry for both leads.

The tempting fix is to have the code insert a blank between lead and quote. That would put a blank after the Chinese wide colon, where it does not belong. So the punctuation stays with each language's translation, and what I add is a guard: the Chinese leads must be exactly "确定检测：" and "确认复测：", and every other lead must end in a colon followed by a blank. Whatever translation entries fall short get corrected to match.

The test covers every language code from GlobalVariable::Chinese up to 8, each one with and without a retest. For the retest case it inserts a critical item and sets spanellotindex.panelid. It pins the clock to the day before, loads a freshly encoded base code, and runs the acceptance with an ask that records the text and answers yes, so the outcome must be Accept. It checks that the text ends with the quoted display name and "?", then strips those characters and judges the remaining lead. Failure messages, except the Chinese lead comparison's, print the whole question so a bad language is easy to spot.